In drive mode, every ripped MP3 gets an ID3v1 trailer even when the [ID3] Use option is turned off, so the option has no effect. Drive mode should honour that option, and ripper mode should keep writing the trailer every time as it does now.

TExtract::runDrive builds the TCDRipEngine from TCDRipSettings::FromConfig(config), the same way ripper mode does. TCDRipTask::mp3Tags writes the Tid3tag trailer unconditionally, with the track title and the disc's artist, album, year, genre, comment and track number. Because of that, drive mode ignores config.Options.Use. I want a boolean in TCDRipSettings that defaults to true, so ripper mode and any other caller of FromConfig keep their current behaviour. runDrive then sets it from config.Options.Use after calling FromConfig and moves the settings into the engine. mp3Tags puts the trailer block inside that check. The "Could not save Tag" problem text can only appear when the trailer is actually written.

I'm not reading the option inside FromConfig because ripper mode has to keep ignoring it. The ID3v2.4 tag with the trailer's values still depends only on Id3v2. That separate setting probably still needs a look for the case where the trailer is off. The overlapped-versus-sequential test should cover MP3 with the option both on and off, plus FLAC, so the pipelined path produces the same bytes in each case.